When a download or upload finishes or is stopped, the report lumps every record that was sent but not taken into one "not taken" list. That list probably also holds records whose read-back never answered or could not be confirmed. The operator then cannot tell a record the controller refused or read back different from one whose result is simply unknown. The report should list refused or different records and unconfirmed records under separate headings, after both a completed and a stopped transfer, so the operator knows which records need checking and which need resending.

Today `notTakenLines` collects every item where `sentOut()` is true and `taken()` is false. It prepends the not-taken heading (message 893) and joins the lines. `completed` shows that list in an exclamation box when it is non-empty. `stopped` appends it and then the never-sent list from `notSentLines`, each after a blank line, beneath the reason and progress lines. `ItemOutcome` already carries a `verdict()` that tells NotTaken, Refused and KeysOperated apart from Unconfirmed and NoReply. The report never looks at it, so an item whose read-back got no answer probably lands in the same list as one the controller refused.

I will decide membership from the verdict. A `notTaken` predicate takes NotTaken, Refused and KeysOperated. I write it as a switch over every enumerator with no default, so the compiler warns when a new verdict appears and someone has to place it. An `unconfirmed` predicate takes Unconfirmed and NoReply. Taken and NotReached fall into neither. The never-sent list keeps its `!sentOut()` test. One thing still needs a look: whether `sentOut()` and the verdict always agree, so that no item shows up in both the not-taken and never-sent lists, or in neither.

`notTakenLines` and `notSentLines` are the same loop with a different filter and heading, and a third list would make three copies. So I move the loop into a private `linesOf(outcomes, heading, listed)` that takes the heading number and a `std::function` predicate. Each of the three list functions becomes a one-line call. The header needs the new declarations, `<functional>` if it isn't already pulled in, and comments updated to describe the three kinds of list.

The stopped box gains the unconfirmed list between the not-taken and never-sent lists, using the same blank-line separation. The completed box is harder, because `showText` takes one heading number for the box. If any not-taken records exist, I keep the not-taken heading so the more serious problem names the box. If only unconfirmed records exist, the box uses the new unconfirmed heading, 1113. Inside the box, each non-empty list keeps its own heading line, and the lists are joined by a blank line. When both lists are empty, no box appears, as before. Message 1113 has to exist in the message table wherever `msg` reads from, and that still needs adding and checking.

`completed` calls `notTakenLines` twice, once to build the text and once to pick the heading. That is harmless for a list of outcomes. A simpler alternative is to keep lumping everything and only reword the heading, but that defeats the point of letting the operator tell the two cases apart.

A test should cover these cases. A completed transfer with only Unconfirmed or NoReply items shows one box with the unconfirmed heading and only that list. With both kinds, the box uses the not-taken heading and shows two sections separated by a blank line, not-taken first. Taken and NotReached items appear in neither list, and KeysOperated counts as not taken. A stopped transfer lists not-taken, unconfirmed and never-sent in that order and leaves out empty sections. A completed transfer where everything was taken shows no box.